After one firmware upgrade finishes, the upgrade dialog keeps showing "Update successfully" with the bar at 100 %. If the user then presses Update with a file that gets refused, that old success message and full bar stay up behind the error box. This is misleading. When Update is pressed, whatever the last upgrade left should go away.

Right now, pressing Update in CUpgradeDlg goes through LoadChosenFile. That function stores the edit's path into g_strFirmwarePath and asks the host to load the firmware file. It never clears the status text or the progress bar. So a file refused by the host's checks leaves the previous "Done" status and a full bar on screen, and the user sees a success next to the refusal. I'll clear both at the start of LoadChosenFile with a small ClearStatus helper that sets the text to empty and the bar position to 0. Clearing there covers both outcomes: a new start, and a refused file whose box already explains the reason. Clearing only on failure would still leave stale state showing while a new start begins.

The dialog test ARefusedFileOpensNothing should set up leftovers: set the status to Done, wait until the text appears, and put the bar at 50 of 50. Then it clicks Update with a bad file. It should check that the status text is empty and the bar reads 0, and that the existing expectations still hold: one load and no disconnect.